The tasks-by-resource report currently computes each task occurrence's duration, working time and costs twice: once while collecting rows to build the sums, and again when writing the table. Occurrence values should be calculated once per report run and reused when output is written. This avoids duplicate work and keeps sums and rows consistent.

Right now CollectRows walks the occurrences and calls GetOccurrenceValues for each one, but only when AnyValueColumn is true. It uses the result to add up SumsByResource for the resource and for the null total key, and then it discards the values. TasksByResource holds only the occurrences, so the HTML writer probably calls GetOccurrenceValues again for each row. I want to keep those values instead. I'll add ValuesByResource, a map that mirrors TasksByResource, push each value into it right where it is computed, and clear it together with the other maps at the start of CollectRows. A ValuesOf accessor will work like TasksOf: it returns a static empty vector for a null resource or an unknown one.

The values are only collected when there is a value column, so the vector is empty when there is none. Callers therefore have to check AnyValueColumn before indexing into it. When there are value columns, a test should confirm that ValuesOf lines up index-for-index with TasksOf, and that the values match the sums. It should also confirm that ValuesOf is empty when there are no value columns and for the null total entry. The table writer still needs a look so that it reads the stored values rather than recomputing them.